The results screen ends the program immediately after `Отмена`, or three seconds after `Нет`. It retries the unsaved records and quits without knowing whether they reached the results log. Writing the log is moving off the pupil's path so the pupil never waits for the disk. Once that happens, the run could end while a record is still being written, or while records are still unsaved without the teacher having been told. The run should end only after its records are in the log or the teacher has been told where they are.

Today both exits from the results screen, the `Отмена` handler and the third tick of `exitTimer_`, call `context_.log.retryPending()` and then `context_.navigator.endProgram()` straight away. `showLogWarning` runs from `activate` and `exitStep`. It shows the red `logWarning_` label only when `hasPending()`, with `pendingCount()` and `location()` in the text. All of this assumes the log answers synchronously: after `retryPending` returns, `hasPending` is the final truth.

That assumption breaks because `ResultsLog` now hands records to a writer that can run on its own thread. `Stage` constructs it with `Thread::Own`. A write or a retry may still be in flight when the screen asks, so the warning can be stale. Ending the program right after `retryPending` could cut off a write the pupil already finished, or quit before the teacher learns records were kept elsewhere.

I want the end of the run to wait for the log's answer. The warning also has to follow the log rather than be set once. Doing that inside `ResultsScreen` would mean more state and signal handling in an already large screen class. So I'm putting it in a small `LogNotice` object. It owns the relation between `context_.log` and `logWarning_`: `refresh()` replaces `showLogWarning` at both call sites, and `endRun(callback)` runs the callback once the run may end. Both exit paths go through a single `ResultsScreen::endRun`, so `Отмена` and the timer cannot drift apart. `LogNotice` lives in another file, and what it waits on and when it calls back still needs a careful look there.

Edge cases. If the log is writable, the program should end promptly once the writer is done. If it stays unavailable, the warning must be visible with the count and location before the program ends, not flash and vanish. The `спасибо` sound still plays on `Отмена` before the end begins.

Tests need the rig to wait for the writer before reading the file. `AppRig::log()` should call `waitForWriter`, and a home folder argument lets a test point the log at an unwritable place. A test should check both outcomes: with a writable log, the records are in the file when the program ends; with an unwritable one, the program does not end before the warning shows the pending records.